When a long walk saves attachments, every picture written into the picture folder creates its file at that moment. That slows the walk. Pictures should be able to take files prepared beforehand in the picture folder, the way attachments will. Output files and rows must stay the same.

Today FileInfoMgr only knows its roots: the attachments root, the size name and the icon root, all read from PathMgr. Whenever it writes a picture it makes that picture's file itself. ProcessAttachment is going to hold two sets of files made ahead, one for attachments and one for pictures. During SaveAttachmentSummary the current FileInfoMgr, shared or owned, has to be told which picture set to draw from, and has to be cleared afterwards. So I give FileInfoMgr a borrowed pointer that defaults to null, plus a small setter. Null keeps the current behaviour.

I only forward-declare UnnamedFiles so the header pulls in nothing new. The pointer is borrowed, and MailMgr probably owns the sets. The code that writes pictures still needs to call Take and fall back when that fails, including when the link is refused because the set sits on another file system. A test should confirm that files and rows come out identical with and without files made ahead.